In the user window's grid, the password cell does not behave like every other cell when it is edited. Its editor starts empty and hashes only what the user actually typed, which is right. But the new value is written straight into the recordset and posted at once, on whatever row was moved to, instead of going through the grid's normal path for storing a cell. The password cell should follow the same store, leave and refuse rules as every other cell, so that editing it behaves consistently across the grid.

Today PasswordDelegate holds a pointer to the TUserFrm window. In setModelData it returns early if the line edit was not modified. Otherwise, inside UiHooks::guarded, it moves qryUser to the index's row and calls SetTypedPassword. That sets the "Password" field to an empty string or to PasswordHash::make of the typed text, then calls qryUser->post(). So the delegate bypasses the model it is given. It repositions the recordset itself and posts immediately. Meanwhile the other cells go through the grid model. From there the grid decides when a row is stored, and probably how a refused value stays in its cell and how leaving the cell is handled. The other tests in this area pin exactly that behaviour for every way of leaving a cell.

I'll have the delegate hand its value to the model it receives, calling model->setData(index, …), still inside UiHooks::guarded. SetTypedPassword becomes a pure static function, StoredPassword. It only maps typed text to the stored form: empty stays empty, anything else is hashed. With the window no longer needed, the delegate can simply inherit QStyledItemDelegate's constructors. FormCreate then constructs it with only the grid as parent. I'd rather not keep the moveTo-and-post route and patch it up, because it duplicates what the grid already does and posts outside the grid's control. The header declaration of SetTypedPassword has to change to a static StoredPassword, and any other callers need a look.

Edge cases: an editor opened and closed without typing must still store nothing, which the isModified check keeps. Clearing the field and typing nothing is not modification, so a password can only be blanked by typing and then deleting. A test should pin two things. First, F2 then Return on the password cell leaves the row Unchanged with nothing pending. Second, typing a password stores a hash through the grid rather than the clear text, with the display still showing eight password characters.